The sales-and-outbound (SXCH) bill list works when it is built directly, but choosing its entry in the main window menu does not show it as a page. Users need that menu item to open the list inside the main window's page area, filled with the existing bills, the same way the other pages open. Without this, the list is unreachable from the application.

The SxchList tests so far construct the list widget on its own and check its grid, printing and export. Nothing covers the path a user actually takes: MainWindow handling the "mmSXCH" menu action and placing a page in its PageHost. That route probably still needs wiring in the main window, so that the action builds an SxchList, names it "frmSXCH", and makes it the current page. I want this to go through the same menu dispatch the other pages use, rather than a special case for this list, so the new test can drive it with performMenu just as a user click would.

The test should fill the demo bills first, open the page through performMenu, and then check three things: the current page is not null, its objectName is "frmSXCH", and it casts to SxchList with at least one master row loaded. A screenshot helps review the layout at 1280x800. Building MainWindow probably touches the current operator's rights, so I reset OperatorRights at the end to keep later tests isolated.